When an INI file has no byte-order mark, its 8-bit bytes need a defined reading. Files are written both by older Windows tools in Windows-1252 and by newer editors in UTF-8. Both should give the same text, so non-ASCII values such as "Größe €" do not come out garbled.

The INI string interface already copes with files that carry a byte-order mark. The existing test ConvertsByteOrderMarkedFiles reads a UTF-16 file and gets "ä#😀" back. Unmarked 8-bit files are the open question. TString::FromAnsi now maps Windows-1252 bytes to UTF-8, and TString::FromEightBit treats text as UTF-8 when the whole text is valid UTF-8, otherwise as Windows-1252. The SSL reader and the RCF reader are getting the same rule, so the INI reader should probably follow it too. I still need to check the INI read path and route its unmarked input through that decision.

The choice has to be made per file, not per byte. A single byte that is not UTF-8 turns the whole file into Windows-1252, and that matches the mixed-ticket behaviour in the SSL tests. For the INI test, I add to the existing test. It writes the same line twice to "plain.ini", once as UTF-8 and once as Windows-1252, with the bytes for ö, ß and €. For each, it checks that exactly one value is read and that it equals "Größe €". The € character matters because 0x80 is where Windows-1252 and Latin-1 differ.